When an HDR source is tone-mapped to SDR, the output still carries the source's mastering display, content light level and Dolby Vision records. A television reading them treats the SDR picture as HDR. The SDR output should carry none of these records.

Today, when an HDR source is tone-mapped, the filter chain goes through a plain "-vf" chain. FFmpeg keeps the input stream's side data on the output, and no option of its drops those records. The fix elsewhere builds the picture in a graph with a second, empty lavfi input, so the graph is tied to no source stream. This integration test file has to prove the end result on real output. Its SDR-grade check already compares saturation and brightness against m_master.

I'll add a check there. It gathers the records from out.sideData and from firstPictureSideData(c.output), so both stream-level and per-frame side data count. It then fails if "Mastering display metadata", "Content light level metadata" or "DOVI configuration record" appears among them, naming the stale record in the fault text. The check sits in the same branch as the level comparisons, so it probably applies only to cases that produce an SDR grade. Sources without Dolby Vision simply never show that record. The test should pin down that none of the three names reaches the SDR output.